The rotation-matrix menu test opens and closes the window by passing the menu captions to the calculator's input as if they were typed expressions. The calculator input should stop depending on those captions, and the test should no longer rely on that route.

Right now DrehMatrizenEintragRotSolangeDasFensterOffenIst first checks the resting state: the window d is hidden, the entry's Caption reads "Dreh-Matrizen einblenden", and its text colour is black. It then calls Rechnen with "Dreh-Matrizen einblenden", expects the entry to turn red, calls Rechnen with "Dreh-Matrizen ausblenden", and expects the window to be hidden and the text black again. That second half only works if Rechnen treats menu captions as commands. I plan to remove that handling from the evaluation path, so those calls would probably be evaluated as ordinary input and the colour checks could no longer pass.

I am keeping the resting-state checks, since they are still valid and cheap. I am not rewriting the toggle half to go through another trigger in this step, because that trigger would first need a look elsewhere. The red-while-open behaviour then needs coverage through a real menu action. That test should pin down three things: red while the window is visible, black after it closes, and no reaction when the caption text is typed as input.